When tuning a shader on a real GPU, the benchmark tool gives no insight into how the driver compiled each stage. It does not show register count or whether anything spills, so I have to go to a separate profiler to find out. Where the device reports pipeline executable statistics, each point's per-stage stats should appear in the JSON output. They should also appear in the sweep table when the user opts in through a setting.

Today both paths stop short of this. The timed path, time_points, runs the rounds, optionally notes sweep noise, and prints the table. The non-timed run goes from stop_watchdog straight to finish. Neither records anything about the compiled pipelines. The device side will now enable VK_KHR_pipeline_executable_properties when it is listed and supported, and set c.executable_stats. PointResult gains a per-stage pipelines vector, and stage_stats collects each stage's stats from s.pipelines, returning empty if no stage has any. What remains is to fill that field in this file.

I'll add one helper, note_pipeline_stats. It returns early when s.c.executable_stats is off and skips refused points, since those have no prepared pipeline. I'll call it in both paths, just before the table or finish. The helper rather than inline copies keeps the two paths from drifting apart. The table column is gated on the pipeline_stats setting being "1", so default output keeps its shape, while the JSON carries the data whenever the device has it. print_table's signature grows a bool, and the other callers probably need a look. A test should check that refused points keep an empty pipelines field, that nothing is filled when the extension is absent, and that the table only changes when the setting is "1".